When the program runs as an installed copy, the branding report still names the config file in the program's own folder, even though branding is now read from the settings folders (system-wide for installed copies). The report should show the path that is actually used.

ShowBranding prints the config path as ws.ProgramFolder followed by ConfigFileName, in both the "none" case and the found case. LoadBranding no longer reads that path. It asks ws.SettingsFile, which returns the first settings folder holding the file, or ProgramFolder plus the name when no folder has it. For a portable copy the settings folders are just ProgramFolder, so both paths match. For an installed copy the system-wide folder comes after it in the list, so the report can name a file that is not the one loaded. The reported path should come from the same lookup the loader uses. I won't rebuild the path from SettingsFolders here.

Calling ws.SettingsFile(ConfigFileName) on both branches fixes it. In the not-found case the fallback gives ProgramFolder plus the name, which is the same text as before. Tests should cover three cases: an installed copy whose dbconfig.dat exists only in the system-wide folder reports that path, a portable copy reports its own folder, and a missing config reports the program-folder path.